The global settings are read and written by two long hand-kept lists of keys, separate from the table that the main options now go through for loading, saving, the command line and the options dialog. Defaults are spelled out again inside the reading code, sometimes as bare literals, and nothing ties the read list to the write list. The global settings should be described once, in the order they are written, with each key's section, type, default and check. Behaviour must not change: the same keys and order, the language file restricted to our own folder, and the keyboard layout still not taken at start.

Today TGlobalOptions::Load builds a throwaway TGlobalOptions to get defaults and reads each key by hand. The defaults are not handled the same way. Most come from that throwaway object. AssociateWithPWDs, AssociateWithTMPLs and DoNotRememberLastAutoLoginAccount use literal true or false. DefaultLanguage uses a file-level constant and then a hand check: any value other than "eng.lng" (compared case-insensitively) must pass IsAcceptedFileName against the language folder with the ".lng" extension, or it falls back. Save is a second list in its own order, and it writes VirtualKeyboardLayoutFileName, which Load never reads. Nothing but care keeps the two lists and the member defaults in step.

The main options already have a TOptions::Table of TOptionRow entries that load, save and the dialog all use, together with the option_table helpers. I want TGlobalOptions to use the same mechanism. Then every key has one row holding its section, key, field pointer, default and check. I could keep the hand lists and just tidy the defaults, but that leaves the drift problem in place. It would also keep global settings as the one place that does not follow the pattern the rest of the settings code uses. So I am adding a static Table() built once in MakeTable(). Its rows follow the current write order exactly, so a rewritten file keeps the same key order as before.

The defaults move into the rows, and the constructor calls option_table::SetDefaults on the table before ApplyPortableRules. The throwaway-object trick in Load goes away. The member initializers in the header can probably stay for now, but the rows are what the constructor applies. AutoLogonShortcutPassword's "quib" and the bools that used to be literals now live only in the table. DefaultLanguage becomes a FileName row whose default lambda returns "eng.lng" and whose check lambda calls IsAcceptedFileName with g.Folders().LanguageFolder(). One thing needs a look: the old code accepted "eng.lng" in any letter case without consulting the folder. I need to confirm that the FileName row in option_table lets the default through, whatever its case, even when the check would fail. If it does not, a missing language folder would change behaviour.

VirtualKeyboardLayoutFileName is the odd row. It has to be written so another copy can read it, but it must not be picked up at load. Rather than adding a "write only" flag to the shared row type, I save the current field before option_table::Load and put it back afterwards. option_table::Load fills a rejected list. Global options have nowhere to report it today, so I collect it locally and drop it.

Save becomes a loop over the table that calls WriteString with row.Get. Before, bools went through WriteBool, so I have to check that a bool row's Get produces the same text WriteBool wrote. The TOptions round-trip test treats "1" as the true text, which suggests it does, but I should confirm it against the IniFile code. Save still loads the existing file first, so other sections survive as before.

For tests, I want to mirror the TOptions round-trip. Set every row to a non-default value, save, load into a fresh object, and compare, with VirtualKeyboardLayoutFileName as the exception that keeps its in-memory value. Other tests should check that a file missing every key yields the table defaults, and that a DefaultLanguage naming a file outside the language folder, or without ".lng", falls back to "eng.lng". One more test should confirm that the keys in a written file come out in the same order as before.